Today there is no way to compare two HMD calibration files from the command line. Users want a /comparehmd operation that takes the two HMD files, an eye ("left" or "right") and an output PNG, so they can see how two calibrations differ for that eye.

DispatchOperation switches on the BasicOperation set by the command-line scanner and hands the settings, or fields of them, to each Run function, such as RunAddInverses with calibrationHmdPath. The scanner now reads /comparehmd's four values into compareHmdPaths[0] and [1], eyeName and outputImageFilename. It then sets BasicOperation::CompareHmd, which has no case here yet. So I add that case and forward the four values to RunCompareHmd, declared in calibration/compare_hmd.h, which I include next to calibration_operations.h. I reuse the existing eyeName and outputImageFilename fields and add only compareHmdPaths for this operation, which matches how the other calibration operations pass their arguments.

Dispatch only forwards. Checking that the eye is "left" or "right" and loading the two files probably happens inside RunCompareHmd, and that still needs a look. A test should check that "/comparehmd a b left out.png" scans into CompareHmd with those values in order, and that fewer than four values gives the usage error.